The startup-timing tool builds and paints only the bare main form, so the time it reports to first paint leaves out the full application window that users really see. It should measure startup through that same real top-level window, so the numbers reflect actual launch cost.

At present the benchmark entry point builds an Engine from the VORN.INI file in the directory given as the first argument. It then builds a MainForm straight from that engine and path, silences its message function, hooks a FirstPaintWatch to the form, calls Form_Load, and shows the form. So the first paint it measures belongs to the bare form. Any work the real top-level window does, such as extra widgets, layout and clock wiring, goes uncounted.

I want to build MainWindow instead, passing the engine, SystemClock::instance() and the directory path. The watch should attach to the window, since that is what gets painted and what the user sees first. I still need to reach the inner form, through window.form(), to silence messages and call Form_Load. That keeps the load order unchanged, with Form_Load running before show. I should confirm that MainWindow's constructor does not already call Form_Load, because a second call could skew the timing. A check should show that the program still prints one main_ns/painted_ns line and then quits once the window's first paint happens.